A batch run on a device that has exactly the device memory the program states it needs can still fail. The stated need counts each cuFFT plan's work area, but not the memory cuFFT keeps on the device for the plan itself. The plans are also made only when the first micrograph needs them, after the run has already taken the rest of its memory. A run should count that memory in its need and make all its plans up front. That way, a device of the stated size always finishes, and no plan is made after the first micrograph.

Today the device workspace holds one block of device memory for the run's buffers, plus a map of spare cuFFT plans keyed by nx, ny and type. `hold(bytes)` starts by calling `release()`, and `release()` destroys every spare plan as well as freeing the block. So any plan made before the workspace takes its memory is thrown away the moment `hold` runs. The plans are then rebuilt lazily while the first micrograph is processed, after the block already claims the memory the run counted.

The trouble is that a cuFFT plan holds memory of its own: plan data, twiddle factors and whatever else cuFFT keeps. That memory sits beside the work area we draw from the workspace, and cuFFT states no figure for it. The need never counts it. On a device sized to the stated need, the lazily made plans (and lazily loaded kernel modules) find nothing left. So I want the run to make its plans while it works out its need, measure what each took, and only then take the workspace block.

For that, `hold` must stop destroying plans. I am splitting the block's freeing into a private `release_block()`. `hold` calls only that, while `release()` still destroys the plans and then calls `release_block()`. This is simpler than teaching the planner to remake plans after `hold`, and it is what makes "no plan after the first micrograph" possible at all.

The workspace also needs a record of what was counted for the plans, which lives alongside the spare-plan map. A spare plan is taken out while in use, so the spare map cannot say how many plans of a shape the run has. I am adding a separate `counted_` map per shape, read through `plans_counted(nx, ny, type)`. The planning side (`fft_plan_device_bytes` with its new `count` argument) can then make only the plans beyond those already counted. `count_plan_memory` adds each plan's counted bytes (at least the allowance), the bytes the device's free memory showed taken, and a flag if the plan was not made because the device ran short. `spare_plan_work` reports a spare plan's work-area size, so the need can use the real figure instead of cuFFT's estimate. Everything that touches the maps is under the mutex. The totals' getters read the fields plainly, which probably fits because they are read once the counting is done, but that needs checking at the call site.

Edge cases I am handling here: a plan that finds the device short is still counted for its shape, so the need states the full figure and the run does not retry it forever. A zero-byte `hold` still frees the old block and leaves the plans in place.

For tests, one batch should run on a pretend device of exactly its stated need, with per-plan memory and lazily loaded modules charged, and produce the same files as a lone run. Another should count the plans the host layer sees: four per run for both a square and a non-square micrograph, and still four across a three-micrograph batch, so none are made after the first.